Exporting a message template with a picture inside builds the whole file in memory before writing it. For a large camera photo, that means holding several full copies of the data at once. Saving should instead write the output to disk as it is produced, on Windows as well as POSIX.

The existing guarantees must hold. The target is replaced atomically when a file can be made beside it. When it cannot, the target is rewritten in place, and if anything fails partway, including the producing of the content itself, the old bytes are put back.

On Windows, `replaceTarget` takes one `std::string_view`. It writes that view in full to a temporary file beside the target, flushes it, and moves it over the target. When no file can be made beside the target, `rewriteInPlace` works on the target directly. It reads the old bytes, raises the file's length to the larger of the old and new sizes so that a full disk fails early, writes the new bytes, and sets the end of file. If any step after raising the length returns false, it saves `lastError()`, writes the old bytes back, and calls `fail`. That design assumes every byte is already in hand and that a failure can only come from a Win32 call returning false.

I'm switching the signature to `const StreamedContents&`, to match the shared header and the POSIX side. The declared `size` is still known up front, so the early length reservation keeps working, now using `contents.size`. A small `writePieces` helper passes each produced piece to `file.writeAll` and fails with `lastError()` on error. Unlike the POSIX version, it needs no offset, because the Windows handle's file pointer advances on each write. Joining the pieces into one string and calling the old code would be simpler, but it would throw away the memory saving, which is the whole point.

The important new case is that the producer itself can throw partway through rewriting in place, for example while reading the picture. So the write sequence goes inside a `try`. On any exception, the handler rewinds, writes `old` back, sets the end of file, flushes, and rethrows. A failed Win32 call now becomes an exception through `fail(lastError())` at the point of failure. The reported error is therefore captured before the restore calls can overwrite the last error, just as the saved `error` variable did before. `SetEndOfFile` after writing truncates at the actual file pointer. If the produced length differs from the declared size, the file ends where writing stopped, not at the reserved length. On the temporary-file path, an exception from the producer leaves the cleanup to `TemporaryFile`. I still need to check that its destructor removes the file.

Tests should cover several cases. Output written in several pieces must equal their concatenation, both in a fresh target and in one rewritten in place. A producer that throws midway through an in-place rewrite must leave the old contents intact, with the original exception passed through. A new file shorter than the old one must be truncated correctly.